When a large Verkle genesis file is hashed, the Verkle basis tables are only built once the root computation starts. That happens after the whole file has been read a second time on a single thread, so the workers sit idle during the slowest part. The tables should be built during that reread, so large Verkle genesis files hash faster with the same root.

Today VerkleAllocRoot builds every basis table with banderwagon::BuildTables on the parallel runner, but only when the allocation reaches kBuildTablesFrom accounts. It does that inside gaHash, after CheckRoad has reread the whole file on one thread. The streamed first pass already learns that the file is a Verkle genesis, and its progress callback carries the member count. I plan to have StreamedRoot return that count instead of a bool. CheckRoad can then start the table build on the workers, from a thread of its own, before the reread begins. The build goes into a small free function that both this early start and gaHash call.

The handle that starts the build should do nothing below kBuildTablesFrom. If the thread cannot be created, it should catch std::system_error and leave the build to gaHash. Its destructor joins the thread, so the build never outlives the caller. gaHash may run while the tables are half built, and the narrow tables must still give the same root. A test should check that roots computed during the build and after it both equal the root from writing each account into a Verkle trie.